The board history file is meant to feed one or more plant databases, but the retention cleanup deletes old boards purely by age. If a plant database is slow or offline for longer than the retention period, boards it has never received are deleted and lost to it for good. The wanted behaviour is that retention never removes a board that some plant database has not yet taken, however old the board is. The file has to record each plant database's forwarding progress. Existing files must keep every row when they gain this, and the schema version should go up.

Today the prune statement deletes, in small batches, the oldest boards whose time_ms is older than the cutoff. It knows nothing about forwarding. Charges go only after their last board, so charges are safe as long as boards are. The gap is on the board side: nothing records how far each plant database has got, so there is nothing to hold pruning back. I'm adding a version-3 schema with a forwarding table holding one cursor per target. The target is keyed by the database's own id rather than its address. I'm also adding a table for boards a plant refused and set aside. The prune subquery then also requires id to be at most the lowest cursor across all targets. When no target exists, coalesce to the largest int64, so files that forward nowhere prune exactly as before. Capping by id rather than time is sound because version 2 never reuses ids and new boards get higher ids. It is the slowest target that must decide. Tracking per-board delivery flags would cost a write per board per target, and that is more than we need.

Migration needs care. Creating a fresh file must now create the forwarding tables too. The v1 path should go straight to v3 by creating them as well, so its log line becomes "version 1 brought to version 3". I need a new v2-to-v3 step that only adds the tables and applies the station rename the current-version path does. The newer-version refusal message becomes "versions 1 to 3". Readers can treat v2 and v3 alike, since none asks for forwarding, so present_as_current should accept version >= 2.

Tests: user_version reads 3. For retention, create six boards past a 10-day retention plus one recent one. Set cursors to 4 and 2 for two targets, let pruning run, and only ids 1 and 2 should go, leaving 3,4,5,6,7. A v2 file should gain the tables and keep every board, charge and identity row.